When the game asks for more than one message box at once, for example choosing Help → About and then Help → Controls in the same step, the window should show them one at a time. Each box should open only after the one before it has closed and its closing has fully run, never from inside that closing. A replay also needs to close whatever box is open when its next input arrives, because the player could only have given that click with the box already closed. Without this, replays can stall or drift from the recorded session.

The session keeps a queue of boxes it wants shown, which `session().boxes()` exposes, and the window host turns them into modal Qt dialogs. I want two guarantees from the host. The first is ordering: with two boxes queued, only the first is the active modal widget, and the second appears only once the first has closed. The host must not open the second box re-entrantly from the first box's accept or finished handling. Doing that would nest one modal loop inside another, and the next box would open before the previous closing had finished. The likely fix is to post the next box to the event loop rather than open it directly, so the test has to tell "immediately after accept" apart from "a little later".

The second guarantee concerns input. A recorded click can only have happened after the player dismissed the box, so when a replay command arrives while a box is modal, the host should close that box before the command takes effect. Afterwards the session's queue of boxes must be empty, not merely hidden on screen. An edge case is a click arriving while a later box is still waiting to open. I expect the queue to be drained as well, but the test's final emptiness check does not cover that, since its click comes only once the last box has opened.

The window test should pin this down with a still clock (`Micros{0}`). It should choose `mnuhelpAbout` and `mnuhelpControls` in one `drive` call, then wait for a modal `QMessageBox` titled "About". Right after `accept()` there should be no active modal widget. A `QTRY_VERIFY` should then see "Controls" appear. Performing a `ClickAt` command through `drive` should then make the modal go away and leave `boxes()` empty. The new test needs the `QMessageBox` include. While I am in the file I will sort the includes and rewrap the over-long line in `paintAndClickAgree`. The same formatting tidy-up applies to the host's `elapsed()` and the replay player's member comments.